The web view loads an address unchanged whenever "http" appears anywhere in it, so a file:, javascript: or data: address that merely mentions "http" opens as it is, in a page that carries the token channel. Only real http or https addresses should load unchanged; everything else should be read as https.

Today urlFor checks address.contains("http"). That catches real web addresses, but also any text with "http" elsewhere, such as a query like "?to=http" or a "file:///...?http" path. Those are passed straight to QUrl and can load with their own scheme in the view that carries the token channel. The fix is to look only at the start: the address stays as it is when it begins with "http://" or "https://", ignoring case, so "HTTPS://" still counts. Anything else gets "https://" in front. Checking only for an "http" prefix without "://" would still let a bare host like "httpbin..." through unchanged, so I include the separator.

When a foreign scheme gets the prefix, it may end up as an invalid QUrl rather than an https one. Either outcome keeps it from loading with its own scheme. The header comment needs updating to match. The test should be renamed. It should pin down the uppercase scheme case and that "redirect?to=http" now gets the prefix. For file:, javascript: and data: inputs, it should assert that the result is invalid or has the https scheme.